Stop requests now wake waits instead of being noticed only on a polling slice, so a stop carried through linked stop sources has to reach every source along the chain. I want a test proving that one call to stop the first source has stopped every linked source downstream before it returns. Otherwise a cancel can stall partway down a chain.

This test file checks that LinkStop carries a stop from one token to a target source while the guard lives, including when the token is already stopped, and that a dropped guard carries nothing. The callers are moving from calling request_stop directly to Core::RequestStop from StopAwareWait.h. That is because waits like ReceiverLocks and the Asus Pause no longer poll between short slices. They rely on being woken, so how a stop travels through links now matters more. Nothing yet checks a chain of two links.

I am adding a test with three sources linked first to second and second to third. It calls RequestStop on the first and then asserts that both the second and the third are stopped immediately, without waiting. It has to include StopAwareWait.h. The test checks the guarantee the new callers rely on: a stop reaches the end of the chain by the time RequestStop returns. It does not test a wakeup that depends on timing, which would make it flaky.